When a multiplayer match is cut off in play, the local record counts a give-up as soon as the game starts. The opponent, though, only treats this side's leaving as a win by escape after some play has happened: enough time on the clock, or enough puzzles solved. The two sides can then disagree about a match that drops early. The give-up should be counted from the moment the opponent would count it, and no earlier.

Today startGame calls MatchResultSettlement::notePlaying right away for any non-tutorial match. That stores a give-up, which withdrawPlaying takes back if the match ends with no result. The record is therefore ahead of what the opponent would see. Instead I want an object that is opened at start and updated as play goes on, and it records the give-up once the opponent's rule says an escape would count. The inputs are elapsed time (mePuzzles_.time minus clock_.remaining()) and the opponent's solves (the larger of friendSeen_.solved and friendResult_.puzzleCurrent). I hold it as a member, playingNote_, and check it through notePlayingWhenDue, which returns early unless state_ is kStatePlaying. I call that at start, on every gameSchedule tick, when an opponent puzzle-solved notice arrives, and after receiveEndTime, since this side may still be playing while the opponent's final solves come in.

Each path that ends the match has to close the note so that a late tick or notice cannot record a give-up after the fact. That covers recordPlayedAndLoseStake, which settles the give-up itself, and showGameResult and endWithoutResult, both of which may withdraw. It is probably worth checking that withdrawPlaying is harmless when nothing was noted. Tests should pin down three things. Nothing is noted before the threshold. The note appears once time or the opponent's solves cross it. After close, later updates do nothing. The new giveUpNoted accessor lets tests observe this.